When the companion tools, such as mvxdump, are pointed at a configuration file that does not exist, they should report it exactly as morvex does. The report should give the same message, name where the file was looked for and why there, and end with the same exit status. Today that report is produced only inside morvex's start-up, so the tools cannot match it.

Today Start calls ChooseConfigFile, checks the result with platform::PathExists, and on a miss calls FatalError with the configuration-file heading and the text from NoConfigText. NoConfigText is a local helper that maps config.source (kSwitch, kEnvironment, kBesideProgram) to the message saying how the file was chosen. It then fills message 292 with the name and that reason. Because the helper and the check are private to this file, the companions cannot raise the same report. I will move the existence check and its text into a shared RequireConfigFile(config), next to ChooseConfigFile, and call it from Start. This file then no longer needs the platform/file_system.h include. Copying the switch into each companion would let the texts drift apart, which defeats the purpose.

The shared function has to keep what morvex does now: same heading, same wording for each of the three sources, and it must stop before ReadConfig runs. I still need to confirm that the exit status FatalError gives suits the companions. The companion test should set MORVEX_CFG to a missing file, run mvxdump, and expect exit code 1 with the environment-variable wording in its error output. Morvex's own behaviour for a missing file should not change.